Result types in the engine name the reason a computation refused to run in different ways. Some call it Error and the bridge results call it Message. The field should have one name everywhere, so callers and tests read a refusal the same way whatever the computation.

Today the result structs carry an Ok flag next to a text saying why nothing was computed. TSearchResult, TReplayResult, TStrategyPlan and the Lo/De results call that text Error. TLiveBridges and TBridgeRates call it Message. The search tab test streams result.Error after ASSERT_TRUE(result.Ok) in two places. Once the field is renamed to Refusal across the result types, these streams have to follow, or the file stops compiling. The word "refusal" also fits better than "error": the text explains why the engine declined bad input, and it is not a fault.

I am renaming rather than adding an alias. Keeping Error alongside Refusal would leave the split naming in place. I change only the failure messages here. The assertions and the checked values stay as they are, so these tests still pin the same row counts and progress. The tests for search, replay, holes, the Lo oracle and strategy need the same rename. Any UI code that shows the text also needs a look.